When the Bloco E of the fiscal file is generated for one company, the E112 process references and the E113 item adjustments come from every note of the period, whatever company issued it. A company's file therefore carries another company's processes and notes. It already keeps those notes out of E510, so E112 and E113 disagree with the rest of the block. E112 and E113 should list only the notes of the company whose file is being generated. The E990 line count has to stay consistent with that.

Right now GerarRegistroE112 and GerarRegistroE113 in TSpedFiscalBlocoE build their queries from nota joined to processo_ref_nota or items_nota. They filter only on datasaidaentrada falling between DT_INI and the end of DT_FIN's day, and on nfe_protocolo not being "CONTINGENCIA". The comments even say it openly: every note of the period, whatever company issued it. The existing test NotasDeOutraEmpresaChegamAoE112EE113MasNaoAoE510 pins that behaviour down. It expects an E112 for DF-55 and an E113 for participant 7 from the other company, and it expects E990 to be 14.

The fix is to add `n.empresa = :pempresa` to both WHERE clauses and bind it with `paramInteiro("pempresa", m_contexto.CodEmpresa)`. That is the company code the generation context already carries. Filtering in SQL is better than dropping rows after the query reads them, because the Bloco 0 participant and item lists are fed from the E113 rows. Filtering at the source keeps those lists free of the other company as well. The comments need rewording so they stop describing the old scope.

In the tests, I rename the first case to NotasDeOutraEmpresaNaoChegamAoE112NemAoE113NemAoE510, with a short comment stating the intent. It should no longer expect the DF-55 E112 line or the E113 line for participant 7. E990 therefore drops from 14 to 12. ParticipantesEItensDoE113VaoParaAsListasDoBloco0 inserts note 200 under company 2. It probably relied on the old unfiltered query to reach E113 and the Bloco 0 lists. Note 200 has to move to company 1 so the test keeps checking what its name says rather than silently losing that note. Other tests that build notes for a second company probably deserve a quick look too.